The seal command line can only produce a plain picture of the seal on paper, optionally with transparent paper. People who want to cut a stamp plate, or lay a seal over a document, need more. They want a plate output that is mirrored, all in one colour, without paper and with hard pixel edges. They also want to set the ink's opacity and the paper colour. These settings should work the same way in SVG, PDF and raster output.

Today the vector-or-smooth branch records the seal, builds a finished `VectorPage` and hands that page straight to `writeSvgFile`, `writePdfFile` or `renderSmooth` (with `kSmoothSamples` and `options.transparent`). The other branch renders the pixel page and derives alpha from `paperTransparency(raster)` only when `options.transparent` is set. There is no point at which the page can be recoloured or opacity applied, and the supersampling renderer treats paper as a colour test on samples. I am moving the writers and `renderSmooth` onto an ink region plus an ink style. `sealInk` turns the page into ink and makes it all black for a plate. `inkStyleOf` carries the opacity and paper. `finishedPage` mirrors the page for a plate.

A plate has to go through the vector path even when smoothing is off, because mirroring and recolouring live there. So the branch also triggers on `options.plate`. When smoothing was not asked for, I threshold the smooth alpha at 128 so only full pixels remain, via `onlyFullPixels`. This reuses the exact-coverage renderer rather than keeping a separate hard-edged path. Paper is left out for transparent, plate or any explicit opacity, all decided by `paperLeftOut`, so both branches agree. The pixel branch now passes the opacity (defaulting to 1) to `paperTransparency`, whose signature probably needs updating. Tests should pin down that a plate is mirrored and black, that its alpha holds only 0 or 255, and that opacity scales alpha in both branches.